When an application is installed while the uninstaller is running, its icon never shows in later listings. This happens when the app puts its icons in an icon-theme folder that did not exist before. The desktop's icon themes are read once and the result is kept. Each new listing of applications should pick up icons added since the last one, and lookups that run at the same time on worker threads must keep working.

Today DesktopIconProvider holds a single IconThemes built in its constructor from desktopSearch() and kFileLimit, and image() resolves theme names through it. The theme side is also changing to list each theme folder once when its index is read. A folder that is absent at that point is dropped, and lookups only check the names already listed. So an icon dropped into a new theme folder, such as 64x64/apps, stays invisible for the provider's whole lifetime. The remedy is to rebuild the theme state when a new listing begins, rather than probing the disk per icon, which would throw away that listing optimisation.

I keep the IconThemeSearch so a rebuild does not re-read QIcon's settings off the main thread. The themes go behind a shared_ptr<const IconThemes> that a mutex guards. newListing() builds the fresh set before it takes the lock, then swaps it in. image() copies the pointer under the lock, so a worker mid-lookup keeps the old set alive. The base AppIconProvider gets a no-op virtual newListing, AppIconCache forwards to it, and AppUninstallerView::showApps calls it before setting the rows. The test should save an icon in a folder created only after the provider was built, call newListing, and expect a non-null image.